Saving a large text file is slow. The text format filter encodes one UTF-16 unit at a time. Only plain ASCII headed for UTF-8 output gets a shortcut, and output goes out in small blocks. Saving should be fast for every output encoding and every character range, and the bytes written must stay exactly the same.

Today Process loops over every unit. It handles surrogate pairing inline and writes a byte straight into out only when the unit is below 0x80, the encoding is ceUtf8, no newline is pending, the unit is not a newline, and there is room. Everything else goes through Emit. So ANSI, both UTF-16 flavours and any non-ASCII text take the slow per-character path. Out is also only 32768 bytes, and the comment I'm adding says the file sink should pass whole blocks straight on. I'll raise kOutSize to 256 KB for that, though I still need to check the sink's actual threshold.

Rather than widening the existing condition, I'll pick the encoding once per block with a switch into a template EncodeBlock<E>. That keeps the per-unit branch on the encoding at compile time. Surrogates, newlines, a pending high surrogate and a pending newline go through a new Unit helper, which keeps the old pairing logic and then calls Emit. Everything else is encoded inline: 1 to 3 bytes for UTF-8, 2 bytes for UTF-16, and Cp1252 for ANSI. Before each unit I flush once fewer than 8 bytes are left, and I sync used around each Unit call. Tests should check byte-identical output against the old path for every encoding. They should cover pairs split across blocks, lone surrogates, newline conversion, and text that lands on the flush boundary.